The host's request numbers from next_sequence are kept in a plain static counter. When image routines run on several threads at once, two requests can get the same number, or a number can be skipped. Each request should get its own number, never 0, wrapping back to 1 after INT32_MAX.

Today next_sequence keeps a plain static int32 and does a read, then a compare against INT32_MAX, then a write. When two threads call it at the same time, that is a data race. Both can read the same value and hand out the same sequence number. That breaks the promise that each request has its own number. Making the counter atomic fixes the race. A plain fetch_add would overflow past INT32_MAX and would need extra work to skip 0, so I'd rather use a compare-exchange loop. It computes the successor with the same rule, INT32_MAX goes to 1 and anything else goes up by one, and it retries if another thread got in first. That keeps the wrap behaviour exact and never yields 0.

Relaxed ordering is enough, because the number only has to be unique. It doesn't order any other memory. The weak compare-exchange may fail spuriously, but that's fine inside the loop. On failure it reloads current, so the successor is recomputed from the new value.

Tests should check that the sequence is nonzero and that every band of one image shares a single request number. A concurrent uniqueness test would also be worth adding.